Rebuilding a position from its squares (set-up, record diagrams and boards, SFEN) should fill in the king squares by one shared rule. Today set-up keeps its own king finder and the SFEN reader works the squares out itself, so the places can drift apart, for instance on a board with two kings of one side.

The king finder is declared next to the start presets, so only set-up code naturally reaches it. The SFEN parser records each king square as it reads, rejects a second king of a side by checking that the slot is still 0, and afterwards turns 0 into kNoKing. Record diagrams and boards probably have their own way too, which still needs a look. I will move FindKingSquares into the position module beside ApplyMove and document its rule: scan squares in ascending order, take the first 8 and the first -8, and use kNoKing when a side has none. I will drop the declaration from the presets header, and callers there will need the position header.

The SFEN parser keeps its error for two kings of a side, now counted per owner. It then calls the finder instead of tracking squares itself. The KIF reader's handicap rework lands alongside. A test should pin down that stale King values get overwritten, that of two kings the lower square wins, that a missing king gives kNoKing, and that other pieces are ignored.